F1 context help does not yet reach the results and plot parts of the program. Pressing F1 in the economic results window or the performance results window should open the manual page that describes that window. Pressing F1 inside the weather data dialog, the Parametric Plot dialog or the Monthly Plot dialog should open the topic of the command that opened it. The help tests should also check that the economic results and plot topics map to their manual pages. Without this, users looking at results or building plots get no help, or the wrong help.

At present the help test checks that context 2100 maps to performance.html and that an unknown context such as 999999 gives an empty URL. The F1 tests cover the system window's fields and a handful of modal dialogs, such as Printer Setup. Nothing covers the economic results window, the plot pages, or the weather, Parametric Plot and Monthly Plot dialogs. So I probably need to register topic 2200 as econresults.html and 2301 as plots.html in the help mapping. Each of these dialogs and windows also needs its context number: 602, 702 and 703 for the dialogs. The Monthly Plot dialog gets setHelpContext(this, 703) in its constructor, which is the same call the other dialogs use. That is simpler than special-casing these dialogs in the F1 handler. The weather and parametric dialogs probably need the same call with 602 and 702, which I still need to confirm.

For the result windows, F1 has to find the context from whichever widget holds focus inside the MDI child. The test should not rely on the child widget itself taking focus. So the test runs Calculate, activates windowTable()[4] and then [3], and focuses either the child's own focus widget or its widget. It waits until the focus really sits inside that subwindow, then triggers ContextHelp. It then checks both the page file name and the fragment: econresults.html#2200 and performance.html#2100. Closing the viewer between the two checks keeps one check from affecting the next.

The modal dialog cases fit the existing data-driven test. I add three rows that give the action name and the expected topic number. The Parametric Plot dialog hides the results windows while it is open. So F1 inside it must still resolve to 702 and not to a results window.